The rainfall tests for the Dimenzovani window carry their own copies of facts that the shared dimensioning test support already provides: the Brno station item and the grid cell holding the design depth. When the window or the shared facts change, these copies drift. The tests should rely on the one shared source.

The DimenzovaniRainfall fixture declares its own kBrno constant, equal to 1, next to the other station items. Its depth15 helper reads the design depth straight from Grid2 at row 0, column 3. The surrounding test support is being consolidated. Size fields and chooseType are moving into shared templates, so these local copies of window knowledge are a liability. A second definition of kBrno probably also clashes with the driver's, which these tests reach through the shared namespace.

I drop the local kBrno and leave a comment saying the remaining station items sit beside the driver's kBrno. I make depth15 delegate to WindowFacts<Dimenzovani>::designDepth. Then the grid coordinates live in one place per window, and a layout change needs only one edit. kLocal, kTelc and kMountains stay local because only these tests use them. I still need to check that WindowFacts gives the same cell text as before, so the existing depth expectations keep passing unchanged.